The test that checks switching between processing paths is seamless is too strict. Around a band-mode switch, the single-band path now glides into and out of the split's phase turn. That briefly speeds up or slows down the tone's phase, which makes sample-to-sample steps a few percent larger than the crossfade alone explains. The test should accept this gentle glide and still catch real clicks and dropouts.

In SwitchingPathsIsSeamless, the largest step in the switched output is bounded by sineStep times one plus an allowance. That allowance is pi squared over twice fade squared times omega squared, which covers only the crossfade's curvature over the ceil of rate times crossfadeSeconds samples. The path now glides per sample instead of jumping. While it takes on or gives up the split's phase turn, the tone's instantaneous frequency shifts a little, so the largest step can exceed that bound. This matters most at higher test frequencies, where the curvature term is tiny.

I'm adding a flat 0.03 to the allowance and not deriving an exact term from the glide length. The exact phase slope depends on band settings and glide timing that the test shouldn't have to mirror. A few percent still rejects a real discontinuity. The quietestWindow check stays as it is, so a dropout during the switch is still caught. A comment should explain where the extra margin comes from, so nobody widens it further without a reason.